The monitoring-service client keeps no state of its own, and the desktop notifications come from a leaked process-wide object. Each client should own the connection and notification resources it uses. Separate instances, such as in tests, should then stay independent and be torn down cleanly with their owner.

APIClient is described as stateless with one process-wide instance. Sign-in and the alarm feed presumably reach the network through something outside the object, which still needs a look. I want it to hold its own HTTP session as a const unique_ptr member. I forward-declare the session class in the header to keep it light. That forces me to declare ~APIClient and define it in the source file, where the type is complete. I keep the destructor private next to the constructor, so only sharedClient's single instance exists. The threading contract is unchanged: a "Wrong url" failure completes synchronously, and everything else completes on the main thread. The session has to honour that when calls arrive from other threads.

The same idea applies to NotificationClient. The never-destroyed sessionNotifications() goes away. When create() gets no DesktopNotifications, the client builds its own on the session bus and owns it. The reference member points at either the one handed in or the owned one, so the owned member must be initialised first. The removed comment warned that completions of calls in flight may still arrive at exit, so that case needs checking. A test should show that a client built without notifications still delivers, and that destroying it does not crash. The settings test also switches to SettingsFile::standardPath().